When the graph window is made small, for example tiled on a small or scaled screen, the axes keep as many labels as they have at full size. The clock labels along the time axis and the number labels on the value axes then crowd together, and some are cut short or overlap. A small graph should show fewer labels, and each one should be whole. Side by side the clock labels should fit within the plot's width, and the value labels should fit within its height.

Right now LabelClock always aims for about six divisions: it divides the axis range by 6 and picks the first entry of kClockSteps that is at least that wide. Nothing ties that choice to how wide the plot actually is. The value axes likewise keep whatever fixed tick count they were given. The chart's plotAreaChanged signal only repaints the plot layer. So when the window shrinks, the label count stays the same and the labels collide.

My plan is to react to plotAreaChanged. For value axes with fixed ticks, I derive the tick count from the plot's size and a label's font metrics, clamped to a small range. For the time axis, I compute how many divisions fit side by side using the widest label the range can produce, and I only rebuild the clock labels when that number changes. Doing the work on plotAreaChanged rather than on a resize event avoids guessing at margins the chart computes itself. Remembering the last division count keeps a resize from rebuilding the categories every time. Even in a tiny plot I want at least one division.

The test fills a few samples so the X axis shows time. It sizes the graph to 1000×700 and checks that there are at least four clock labels, then shrinks it to 300×220 and pumps events. Pumping twice is needed because re-labelling can move the plot area again. It then checks three things: there are fewer labels than at full size, their summed advances fit within the plot width, and the Y tick count times the font height fits within the plot height. I need QFontMetrics for the measuring.